The analog slot dialogs only accept replies of one exact width. A reading after ">" has to have exactly the number of characters the caller passes in. An alarm status or alarm type after "!AA" has to be exactly two characters or one. When a module sends a reading with a different number of digits, or adds anything after the status or type field, the dialog drops the reply. The value stays blank and the lamps or alarm type are never updated. The dialogs should accept any reply that carries the fields they read, whatever its width or trailing content.

Right now `ShowValue` takes a `width`. It asks `ReadingOfReply('>', width, EReadingSign::AsData)` for a reading of exactly that size, so each dialog has to hard-code a reading width. `ShowLamps` and `ReadType` call `FittingData('!', n)`, which probably rejects any reply that is not exactly n characters. The fixed sizes are the cause: a correct reply that is one digit longer, or has extra data after the alarm letters, counts as no reply.

I'll replace these calls with lookups that describe what the reply must contain instead of how long it is. The reading comes from `ReplyDataOf('>', IsSlotReading)`, so a predicate decides whether the text looks like a slot reading, at any width. That lets me drop the `width` parameter, and every caller has to change with it. The other dialogs stop passing their `kReadingWidth` and keep only the optional `maxChars` truncation. For the "!AA" replies I'll use `DataReaching('!', n)`, which only requires at least n characters. `ShowLamps` still needs two characters. `ReadType` needs one, and now takes only the first with `substr(0, 1)` before `RowOfCode`, because longer data would no longer match a one-letter code. Checking a predicate is better than raising the fixed widths, since a new fixed width would break just as easily on the next variant.

A few edge cases matter. A reply shorter than required must still give nullopt. A late reply of a different kind must not pass `IsSlotReading` and show up as a value. Tests should cover readings of several widths being shown, a status longer than two characters still lighting the lamps, and a type reply with trailing data still choosing the right combo row.